The display formatting code carries redundant helpers. Some files define private one-line wrappers that only forward to the shared hex formatters, so the same thing is spelled two ways. The label writer also exposes accessors that nothing needs. In cathodeText, the comment about the highest selected cathode sits above the zero-cathode check instead of above the calculation it explains. I want this cleaned up so readers see one obvious way to format hex hints and comments that sit next to what they describe. Displayed text and hints must stay exactly the same.

Right now this file defines a private hexWord that does nothing but return hex4(word). The tapping-station and mass-spectrometer configuration views pass it to LabelWriter's text, hint and textAndHint. The other display file has the same pattern twice: hexWord forwarding to hex4 and hexByte forwarding to hex2. The wrappers add a second name for the same formatter. That invites drift, because someone could change one wrapper and not the others, and a reader has to look up each one to learn that it is a plain passthrough.

The simplest fix is to pass hex4 and hex2 directly at every call site and delete the wrappers. I'm not moving a shared wrapper into a common header, because that would keep the indirection without adding anything. This only works if hex4 and hex2 take a uint16_t and return std::string, so they fit the same callable slot the wrappers filled. The wrappers were declared that way and just forwarded, so that probably holds. I still need to confirm it compiles for every overload LabelWriter uses, especially if hex2 or hex4 are overloaded or are templates, since then a plain function name would be ambiguous. In the other file I have to swap every hexWord for hex4 and every hexByte for hex2, including the GC tenax-time hint on word 9.

While I'm here, the block() and components() accessors on LabelWriter can go if nothing calls them. A project-wide search should confirm that before I drop them. I'm also moving the cathodeText comment under the early return for zero cathodes, and adding a short note there that the word is set but none of the three cathode bits is. I'm adding a one-line description above tpstPosition. A test helper that reads grid cells uses a decltype default-constructed iterator. I'm rewriting it as an early return when the grid is missing, which reads more clearly and keeps the same "(never written)" fallback.

No output should change. Tests should pin down the existing hint strings for a potentiometer-based tapping-station configuration, the cathode hint, and the byte-width hints on the MS parameters. They should also check that cathodeText still returns "#0" for zero and the error text when the low three bits are clear.